Text from the instrument, from settings files, from recent-file notes and from the network ends up in the main window's labels, hint tooltips and the response pane. Qt may read that text as markup, so a firmware string or a file name with angle brackets or ampersands shows up garbled, or gets drawn as formatting or images. Everything in these places should appear exactly as written, in every widget that shows such text, including ones added later.

Today `SetHint` passes the hint straight to `setToolTip`, and Qt guesses whether a tooltip is rich text. `Label` builds its `QLabel` with the caption in the constructor, so the label keeps the default automatic text format. The response `QTextEdit` is set to accept rich text. The hint tooltips and the readings these labels show often quote the instrument, so any text that looks like HTML is read as HTML. Escaping each caller's string by hand would be easy to forget and would not reach text set later at run time. So I route tooltips through `vm::PlainToolTip` and labels through `vm::PlainLabel` from the shared `ui/PlainText.h`, the same header the other forms, the recent-files menu, the timing diagram, the message form and `ShowMessage` use.

In `Label` I wrap a bare `QLabel` first and call `setText` only afterwards, so the caption never arrives while the format is still automatic. This matters because these labels later receive readings. An empty hint still gives an empty tooltip. The response pane's lines are the instrument's own text, so `setAcceptRichText(false)` is right there. A test should check that a `QLabel` added to the central widget after the window is built, with an `<img>` in its text, still reports `Qt::PlainText` once the window is shown. That probably depends on a window-wide mechanism in PlainText that I still need to check.